The stop-signal test covers a program that is waiting on a silent look-up of the device's host or on a device that holds its answer to "csinfo". It does not cover the case where the log broker's host name never resolves. A SIGTERM that arrives while the broker transport's look-up is still pending should still close the window and end the program with code zero within the usual bound. Today nothing checks this, so a stop that hangs on the broker's name could go unnoticed.

The test fixture builds the program's environment with KQ3_LOG_BROKER fixed to 127.0.0.1 plus the fake broker's port. So the broker's name always resolves at once. The table in AStopDuringAWaitForAPeerEndsWithinTwoSecondsWithCodeZero chooses between two waits with a single flag, silentName: either a silent look-up of the device host, or a device that holds "csinfo". There is no way to make the broker's name go silent, and a boolean cannot express a third kind of wait.

I plan to store the broker host in a fixture member, brokerHost_, that defaults to 127.0.0.1. The launch code will build KQ3_LOG_BROKER from it. I'll replace the flag with a small enum, Wait, which has three values: DeviceName, Identity and BrokerName. Each case then says plainly what the program is stuck on. I prefer this to adding a second boolean, because two booleans would allow meaningless combinations. Since the member persists across loop iterations, every case has to reset it to 127.0.0.1 at the top. Otherwise a broker case would leak its silent host into any case that comes after it.

For the broker case I'll set brokerHost_ to kq::fakes::silentHost("broker") and write the settings with the normal device host. The launch uses the silent-resolver preload, so the name never answers. The broker itself never sees a record, so I can't wait on the broker's "connected" record the way other cases might. Instead I'll wait until the device log has two entries within kStartBound. Those entries show the program is running and polling the device. The transport's look-up, which starts at launch, should still be pending at that point. Then I send SIGTERM and check the same outcome as the other cases: the program ends with code zero within the bound. The existing checks after the branch probably apply unchanged, but I need to confirm that none of them expects a broker identity in this case.

It is worth checking that the preloaded resolver treats the "broker" silent host the same way it treats the "kqz" one. I also need to make sure the program's shutdown really cancels or abandons a pending name look-up in the log transport, rather than joining it. If the shutdown joins it, this new case is exactly the one that should fail.